The log rotation entry we generate makes every new log file world-readable and world-writable. That log records every program the user runs and where it connects, so any local user can read it or write into it. Newly created logs should be accessible to the owning user only.

Right now `PAConfiguration::logRotationEntry` builds a logrotate stanza for `pathForLog()`. It has a `su` line for the user and group, `size 10000k`, `rotate 20`, bzip2 compression, and `create 0666`. That last directive causes the problem: after each rotation, logrotate, running as root, recreates the log with mode 0666. I could drop the mode and let logrotate reuse the old file's attributes. But if the current log is already 0666, that would carry the loose mode forward. So I'll keep an explicit mode and set it to 0600. The `su` line stays, so ownership still goes to the user.

The comment above the stanza also needs rewriting to say why the mode is 0600. Beyond this function, a few things still need a look. Rotation config files already written to `rotationConfigurationPath()` probably won't pick up the new text until they are regenerated. I should also check how the application itself first creates the log file, since that mode may be just as loose. A test should assert that the generated entry contains `create 0600` and no longer contains 0666.